Pasting into a masked edit field does not behave like typing. Whether the user presses Ctrl+V or chooses Paste from the right-click menu, the clipboard text should be fed through the mask character by character. For example, "495-123" pasted at the start of a phone mask should fill only the area-code digits, and literal separators in the clipboard should not corrupt the layout. The context menu should also stop offering Undo, since undo does not work reliably with the mask.

MaskEdit takes a mask like "8\(999\)000-0000;1;_" and handles keystrokes so that characters land in the right positions. Paste probably goes through the base line edit's own insert path, which does not respect our per-character handling. Both routes need to lead to the same place. One is the keyboard shortcut, which arrives as a key event. The other is the context menu action, which calls paste() on the base class directly. Intercepting only the key event would leave the menu path broken. So I plan to route both through one routine that takes the clipboard text and types each character as if the user had pressed it. That way mask literals and invalid characters are skipped or rejected by the existing typing rules instead of duplicated logic. For the menu, I'll probably adjust the standard menu in contextMenuEvent: rewire the action named "edit-paste" and drop "edit-undo", because our edits don't feed Qt's undo stack coherently.

The test should pin down the expected results. Pasting "495-123" at position 0 gives "8(495)   -    ". The typed characters are 4, 9, 5, then the "-" with nothing valid to fill, and the digits that follow do not spill past it. I'll confirm that against the typing rules. Pasting "1234567" at position 6 through the menu's "edit-paste" action must complete "8(495)123-4567". The menu must contain no "edit-undo" entry.